The death-while-eating shop test checks money, mood and satiety with three separate assertions. The wanted outcome is that the three values are checked together as one unit, so a failure shows the whole state at once. This matches how the other test files are being tidied.

Right now the end of ADeathWhileEatingClosesTheShopAndTheNewGameDoesNotPay makes three EXPECT_EQ calls, one each for Money, Mood and Satiety. They check for 450, 25 and 75. If the new game were wrongly paid, or kept the old mood, the report would be split across separate messages. Several related test files are being compacted the same way. In those files, a group of numeric fields is packed into a vector and compared against the expected vector, so gtest prints both sequences side by side. I'm following that pattern and not, say, adding a helper struct.

The values are plain ints, so std::vector<int> fits. The vectors need extra parentheses so the macro does not split the braces at the commas. The expected order must match the field order exactly: 450, 25, 75. PlayerName is a string and stays as its own check, as do the unload checks. The test keeps pinning down the same facts as before: the shop form is unloaded, the name is kept, and the fresh game's starting money, mood and satiety are correct.